The progress line on the terminal is driven by its own call after every step. It does not watch the run the way the trace writer does. Observers are handed the whole Simulation even though they only need to read what the run shows. RunEnded is documented only as "reached its end (or stopped on an error)". Watchers should all hear about the run the same way, including its end exactly once, whether the run finishes, fails mid-run, is stopped by a signal, or is refused before starting.

Right now every RunObserver method takes a const Simulation&, and the trace writer reaches into it for the time, the camera position, the camera target, the vessels and the pending deletions. It also has to static_cast CameraTarget() back to a SimVessel. The progress line is not an observer at all. It gets Stepped(simTime, vessels) with a count supplied by the host's loop, and it has to be cleared by whoever owns it.

I want observers to see a narrow read-only view of the run. So I'm switching the interface to a RunView that offers Time, CameraPosition, a CameraTarget already typed as SimVessel, Vessels and PendingDeletions. Then ProgressLine becomes an ordinary observer. Its work count comes from run.Vessels().size() minus run.PendingDeletions() plus one, which drops the deleted vessels that are still in the list during StepDone. It takes facts.time, and Clear() happens in RunEnded. That removes the special case and ties clearing the line to the same end notice the trace writer relies on to flush. The StepDone comment needs to say that the deleted vessels are still in run.Vessels() and that PendingDeletions counts them. The RunEnded comment needs to promise a single call, including when the run stops on a signal.

The trace writer changes only its signatures and uses run.CameraTarget() directly. The run side probably needs a look so that RunEnded fires once on every path. A test should run a session with a recording observer and pin down three cases: the order of creations, camera turns, deletions and the end, plus the counts of StepStarting and StepDone; a run stopped by an error before its first step; and a scenario refused before it starts, which still gets "ended" once.